Three things about the atlas learning tools need fixing. With the region colours switched on, the printout still shows the plain grey sections, although the screen shows the coloured regions. Closing the atlas window in the middle of a self-test leaves the test running: clicks in the views are still taken as answers to a question nobody can see. And atlases are found only when label files sit beside the opened file's name. The same head, opened as a copy or as a fresh conversion, loses them. Printing should match the screen, closing should end the test with its score, and a head should be recognised by its content.

Today's test pins the old printing behaviour. It grabs `ClientPicture()` before `RegionenEinfaerben1` is checked and expects the same picture afterwards, so the colour layer never reaches the page. `TLearning::eventFilter` reacts to the atlas window's Resize events but not to its Close. `AtlasAvailable` looks only for label files beside `viewer.volumeFileName`. All three describe the behaviour users now call wrong.

For printing, the clean `SagBmp` must still equal a freshly rendered sagittal section: the colours belong in the image view's separate layer, not baked into the bitmaps. Only the printed page should gain them. The print path probably has to draw the layer over the section the way the view does, and that part needs a look. I test the real output rather than an in-memory picture. The test prints to a PDF through `prompter.printAnswer`, renders it back with pdftoppm, and counts pixels whose hue is within 15 of 137 and whose saturation is above 40. That hue is label 1's colour, the golden angle, and none of the greys, the red crosshair or the yellow letters carry it. Requiring more than 200 such pixels is well under the 21 by 21 box in the sagittal view. If pdftoppm is missing, the test skips instead of failing.

Closing the atlas window should behave like ending the quiz by hand. `EndQuiz` shows the score so far, and `AtlasAnzeigen1` is unchecked, so the window does not reappear. I do this in the Close branch of the event filter, wrapped in `Guarded`. The test starts a seeded quiz, closes the window, and checks several things. `ActiveQuiz` is false. Exactly one message reads "0 von 3 richtig". `Uebungstarten1`'s text is back to "&Übung starten...". A later click in the sagittal view moves `Yg` and `Zg` without a new message. The window stays hidden.

Recognising a head needs a content fingerprint. The engine gains `PrintOfHead`, which takes the mean grey of each 16³ block plus the plane count and edge length. `SameHead` accepts two prints when those match and the mean absolute block difference is at most 1.5. An exact hash would fail here, because a re-conversion can shift every grey by one. Whenever a head with label files is opened, `FindAtlasBase` stores its path and print in QSettings. A later head with the same print then borrows those atlases. Storing only the last head is a limit I accept for now.

The tests follow from the arithmetic. XOR-ing every byte of the pattern with 1 moves each grey by one, so block means shift by about one, and the copy stays within 1.5. It must be recognised, and clicking at (110, 110) must read "AAL: Gyrus praecentralis links". For a foreign head, a bright block of 96³ voxels from 32 to 128 fully covers 6³ blocks. Each differs by about 128 grey levels, which should push the average well past 1.5 and disable `AtlasAnzeigen1`. Reopening the copy afterwards must enable it again. That shows the remembered head was not overwritten by the foreign one, which has no label files.

Elsewhere, the readout's minimum height now uses fractional font metrics for four lines including the descenders. That is a nearby fix, not something these tests cover.